An audio block's listener notifications should always be queued for the message thread, even when the block runs on the message thread, as a host's offline render may do. That keeps the audio path from asking the framework which thread it is on, because that query takes a lock the message thread holds constantly. The keyboard tests assume notifications arrive at once and need to follow the queued delivery.

The keyboard test file runs blocks straight through `processor.processBlock` on the test thread, which is the message thread. Its `ReferenceKeyboard::keyboardNotesChanged` comment assumes the notification arrives at once. Once a block's calls are queued no matter which thread runs it, the other tests show this with `KrCallbackLockHold::InsideBlock`. After that, nothing reaches the reference keyboard until the shared pump is drained, so the test would compare against stale state.

I don't want to scatter drain calls through the tests. Instead I'll add one static `playBlock` on `KeyboardRig` that runs `processBlock` and then calls `KrMessageThreadPump::getShared()->drainAll()`. Both `KeyboardRig::block` and the `blockOf` step will go through it, so every block delivers its queued calls straight after it, in order, before the next step runs. `playBlock` is static because `blockOf` only has the rig's processor and audio buffer. I'll also update the listener comment. With this, the keyboard tests pin down that the view matches the reference once each block's queue has drained.